Two problems on Windows. When the program runs as a service, an alert never appears and never returns: the process waits for a click that no one can give, and the text never reaches standard error. When the target is a symbolic link, the scratch file is put beside the link and not beside the file it points to. Replacement can then fail, for example when that file sits on another volume. Alerts should fall back to standard error wherever no box can be seen. Linked targets should be rewritten in place, and the link should stay a link.

Today `Alert` calls `MessageBoxA` and writes to stderr only if the call does not return `IDOK`. That handles a session with no desktop, where the call fails. In a service the window station is not visible, and the box is created there but cannot be seen. The call probably does not fail. It blocks waiting for input, so the fallback never runs. Checking the return value is the wrong signal. I will ask beforehand whether the process window station is visible: `GetProcessWindowStation`, then `GetUserObjectInformationA` with `UOI_FLAGS`, then test `WSF_VISIBLE`. If any step fails, I treat the station as unable to show a box and write to stderr. The existing fallback for a non-`IDOK` return stays.

For links, `ReplaceTarget` resolves the linked file only at the end, through `LinkedFile(Handle(target), target->path)`. By then the scratch file already exists. It was probably placed from `target->path`, which is the link, so it sits in the link's directory, and the replacement can cross volumes. I will resolve the link in `OpenTarget` right after the handle is opened, and store the resolved path in `file->path`, keeping `path` when `LinkedFile` returns empty. `ReplaceTarget` then uses `target->path` directly. Anything that reads `target->path` will now see the linked file, not the link. That includes error messages and probably the code that picks the scratch location, and it needs a look to confirm it is wanted.

Tests should cover a link whose target is in another directory, ideally on another volume. After the run, the link must still be a link, the target must hold the new content, and no scratch file may be left behind. For alerts, a run under a service or other non-visible window station must return promptly and write the text to stderr.